The simulated machine has no host memory model and no notion of a client process. Driver code that maps buffers into user space, allocates contiguous or pool memory, or touches user addresses has nothing to run against in tests. I want a machine to own host RAM whose size is configurable, to hand out client processes with their own 32-bit user address spaces, and to let tests choose how frames are placed and force particular allocators to fail. Tests also need to see which kernel allocations are still outstanding.

Today the constructor of Machine::Impl builds only the kernel from the config, creates the service registry key, and then handles config.parameters_key when it is set. The destructor resets the kernel and removes the temporary root if the machine owns it. Nothing represents RAM, physical space or processes. The kernel services for pools, MDLs and section mappings need a memory manager to work against, and they need a current process whose address space they can map into.

My plan is for Impl to own a MemoryManager. Its size comes from config.ram_mb shifted into bytes, and its placement comes from config.frame_placement. I hand the kernel a raw pointer to it through kernel->memory, so kernel services reach memory without owning it. Processes live in a vector of unique_ptr guarded by processes_mutex. create_process builds each one with a fresh id from next_process_id and returns a reference; the constructor is private, so only Machine can do this. The test controls are set_frame_placement, fail_allocations, kernel_allocations and physical_space, and each forwards to the manager. Keeping the controls on Machine fits the header's client-facing API better than exposing the manager itself. Impl and the private members need matching declarations in the impl headers.

Teardown order is the subtle part. Processes hold pages and mappings, so they must return them while both the kernel and the memory still exist. The destructor therefore clears the processes under the lock before it resets the kernel. Whether the member order then destroys memory after the kernel still needs a check. Tests should show that process ids are distinct and that creating a process concurrently is safe. They should also show that a process's pages leave no outstanding kernel allocations, that injected failures hit the chosen allocator after the given count, and that scattered placement leaves neighbouring pages non-adjacent.